The sources are formatted inconsistently. Some short functions are split across lines while others sit on one line, and long expressions wrap at different widths. Reformat the code to the project's formatter style so that diffs stay small and reviews focus on logic instead of whitespace.

In PgCluster::start the loop walks a braced list of candidate PostgreSQL bin directories for versions 15, 16 and 17. It stops at the first one that contains initdb and stores it in m_bin. The loop header currently puts the range-for declaration and the first two literals on one line, then continues the list with deep hanging indentation. That does not match how the formatter lays out an over-long for-range header. The formatter breaks after the colon and places the initializer list on its own indented lines. I only re-wrap the header. The candidate order, the paths and the existence check stay exactly as they are, so nothing about which directory is chosen changes.

This is part of a broader formatting pass across many files, including one-line function bodies, wrapped exec calls and include ordering. It should probably be done by running the formatter everywhere rather than editing by hand. No behavior changes, so no new test is needed. The existing suites passing unchanged is the check, and the formatter reporting no remaining diffs pins down that the style is applied consistently.